A text preference whose value starts or ends with a TAB does not survive being saved and read back. The leading or trailing TAB is lost, and so is a value made only of TABs. This also happens when QSettings wrote the file with "\t" escapes. Values with TABs anywhere should round-trip exactly, matching how QSettings reads them.

Today escapeValue quotes a value only when its first or last character is a space, or when it holds ';', ',' or '='. A value like "\tlead" is therefore written unquoted, with the TAB as an escape. On reading, unescapeValue first expands the escapes. Then, if the raw text has no '"', it trims spaces and TABs from the expanded result. The escaped TAB has become a real TAB by that point, so it gets trimmed along with the blanks. QSettings trims only the raw blanks around the text. An escaped "\t" is part of the value.

I'll fix both sides. On the write side, a TAB at either end should also force quoting, through a small isBlank helper. That keeps the file safe for any reader that trims after expanding. On the read side, I'll remove the post-expansion trim from unescapeValue. The caller, probably, already strips raw blanks before passing the text in, and I need to check that it does. The doubled-'@' handling stays after this step, so "\t@x" must still come back whole. A test should round-trip values like "\t", "\t \t", " \tx\t ", "a\tb" and "\t@x". It should also read a hand-written line such as "  \tx\t  " with raw spaces around the escapes and expect "\tx\t" back.